When a practice screen closes or switches mode, a failed save shows only a bare error string in a generic warning box. It should use the same file-problem report used elsewhere, so the user sees clearly which file failed and why.

Right now closeFor marks the screen closed and calls closePracticeScreen with an out-parameter std::string error. If the string comes back non-empty, it pops QMessageBox::warning with the title "キーフォルン". The declaration of closePracticeScreen is changing to return a FileReport instead of filling a string, matching SaveModeState and the new stageModeState. The start-up failures and the end-of-run dialogs are also moving to FileReport, with display done through ui::showFileReport. So this call site has to change as well, or it won't compile.

I'll keep the closed guard and the lambda that calls engine->closeScreen for logging an aborted run, then hand the returned report to ui::showFileReport on q. That needs the include for ui/file_messages.h. Keeping a local QMessageBox here would drift from how other places report file problems. Whether showFileReport stays silent on an empty report still needs a look. A test should check that a successful close shows no box and that an unwritable file produces one report naming that file.